When spare bitmaps are prepared ahead, the step that matches requested sizes against bitmaps already in the pool keeps pointers into the pool. It only works while the pool's storage stays put. The matching should not depend on that. Results stay the same: each existing spare satisfies exactly one requested size, and only the sizes still missing get made.

MakeSpareBitmapsAhead first drops whatever was made ahead. It then collects a pointer to every remaining entry of spareBitmaps. For each requested size it looks for a matching pointer and nulls it out so that spare counts only once. Sizes with no match and positive cx and cy go into missing. This is correct only while nothing changes spareBitmaps during the matching. If the pool grows, reallocates or is touched elsewhere while kept is in use, those pointers dangle. The pool may probably be filled as picture work moves onto shared workers, but that still needs a look. Rather than reason about the container's lifetime, I want kept to own its data.

So I copy each spare's width and height into a SIZE and match on cx and cy. I erase a used entry instead of nulling it, which also drops the null check from the predicate. Duplicates still behave as before: two requests for one size use two matching spares. Sizes that are zero or negative are still skipped. A test should ask for repeated sizes against a pool holding fewer copies, and check that missing lists only the shortfall and leaves out non-positive sizes.